The Infos Livebox, Infos Wi-Fi and Infos LAN tabs are filled by private members of the main window: their fills, formatters and helpers for uptime, memory, firewall level, Wi-Fi standard, password masking and lease time. Tests can reach these only through the window's testing friend, which forwards each one. The window also refers to its tabs by bare indices, such as 2 for the Wi-Fi tab. I want the information lists separated from the window so they can be filled and tested on their own. I also want the tabs named instead of numbered, so the code says which tab it means.

Today Window1 declares FillLiveboxInfo, FillWifiInfo and FillLANInfo along with a set of Ajouter… helpers and static formatters. Event_Opening calls the fills. The checkbox for masking passwords is shown when the current tab index equals 2. Window1Testing forwards every formatter and every fill, so each new formatter means another forwarding line. The Livebox and LAN fills need no window state apart from the list widget they write into. FillWifiInfo is the exception, because it also reads whether the passwords are masked.

I'll move the Livebox and LAN fills, and the Wi-Fi list building, into a separate unit of free functions that take the target list. Window1 then calls those with lstLiveboxInfo and lstLANInfo. I keep FillWifiInfo as a member because it depends on chkMasquerPasswords; its comment should state that the list is filled with passwords masked unless the box is cleared. I could make the helpers public members instead, but that leaves the window bloated and the tests still coupled to it. Once the move is done, Window1Testing only needs to reach the device flows and the export, so its comment, and the friend comment in the header, shrink to match.

For the tabs I add a public enum in panel order. BuildActionsTab and the others go in with insertTab at those positions, so the enum and the actual order cannot drift apart. The two visibility checks compare against TabInfosWifi. growToContent moves next to the Actions tab declarations, with a note on why the window grows: the router's dates and reasons can wrap onto more lines. The Window1 source drops its definition of growToContent here, so I still need to confirm where it ends up defined. Tests should call the free fills on a bare QTreeWidget, pin the formatters' output directly, and check that the masking checkbox appears only on the Wi-Fi tab.